In the storage list of the settings step, a drive row whose mount point is long gets cut off at the band's right edge. The part that tells drives apart, the end of the mount point, is the part that gets lost. The tooltip already shows the whole row, but that only helps on hover.

The list should let the page decide how a row too long for its band is drawn. For drive rows, the middle of the mount point should be shortened with "…" so that its end stays visible.

Right now, CListWnd::DrawRows draws each row's full text into its band, 10 pixels in from the left, and Qt cuts it at the band's edge. ClippedRowText decides whether to give a tooltip by comparing the text's width with m_nBandWidth - 10. That comparison ignores the case where the rows' area is narrower than the band, for example when the vertical scroll bar takes up room. So the room is already computed wrongly in one place, and drawing has no notion of room at all.

I'll pull the room out into TextRoom(): the band or the client width, whichever is smaller, less a named margin. ClippedRowText and drawing will both use it.

I want the list to stay generic, so I won't teach it about drive rows. Instead it gets an optional m_fnShortRow callback that receives the row, the font metrics and the room. If the callback is empty, the row is still cut at the band's edge. ShownRowText(i) applies the callback only when the row overflows, and returns empty outside the rows. Selection still checks the raw row, and the tooltip still shows the whole row. The settings page can then plug in a mount-point-aware shortener.

Tests should cover:
- TextRoom with and without the scroll bar, and when the band is wider than the list.
- Rows that fit being passed through unchanged.
- The callback receiving the right room.
- The drive row ending in "…/card" and fitting within TextRoom.